Today the log store writes evaluate_logs rows one evaluation at a time, and every evaluation opens and commits its own transaction. When the controller handles many completions at once, that costs one commit each. I want one store call that takes several evaluations and writes them under a single commit. It must report an outcome for each evaluation. An evaluation that fails, such as one with a duplicate condition name or a start time that is not RFC 3339, must leave none of its rows and must not take the others down. If the commit itself fails, every evaluation counts as failed.

Right now write_evaluate_log parses the start date and returns early when there are no conditions. It then begins a transaction, prepares the condition insert, loops over the conditions binding and running it, and commits. Any failure drops the transaction, so nothing from that call remains. The controller is moving toward handling a mailbox batch in one step, and paying a commit per evaluation in that step is the cost I want to remove. I'll move the per-condition loop into a helper, insert_rows, so that the single call and the batched call share it. The batched call takes a span of EvaluateLogWrite, each holding a pointer to a result that outlives the call.

The risk with one transaction is that a single bad evaluation poisons everything. I could stop at the first error, but that fails good writes alongside the bad one. I could instead validate everything up front, but constraint failures like a duplicate condition only show up at insert time. So I'll wrap each evaluation in a SAVEPOINT. On an insert failure I roll back to it, then release it either way. The write records its error and the loop continues. A bad date is rejected before the savepoint, so it never touches the database. If begin, prepare or commit fails, every outcome still marked success becomes that error, while earlier per-write errors stay as they were.

The test mixes four writes. The first is good. The second has a duplicate condition and should fail with a Sqlite error. The third has "10:00" as its start and should fail with invalid_timestamp("10:00"). The fourth reuses a result with a valid date. Only ev-1's "c" and ev-4's "e" should remain, in rowid order. That list also shows that the rolled-back rows of ev-2 left nothing behind.